The randomized memo test only builds small gzip members, so it never reaches the case where a gzip probe's output buffer fills exactly as its last input byte arrives. That case is where the memo's answers can differ from a probe run on its own. The test should generate large, often truncated gzip members so that such disagreements are caught.

Today the random document generator in RandomDocumentsAgreeWithProbesOnTheirOwn picks from a 16-entry kind table. The final entry duplicates kind 0, and none of the kinds produce gzip members big enough to run past the copy buffer. As a result, the path where a lone probe stops short at its final input byte, because its output buffer happened to fill just then, is never exercised against the memo. The memo code now treats that byte separately and clears metWindow on a failure reached before the last byte. I want the test to stress exactly that path. So I replace the duplicate 0 with a new kind 10 rather than growing the table, which keeps pick(16) and the overall mix mostly intact.

Kind 10 picks a size between 20000 and 80000 bytes, which I take to be past the copy buffer. Half the time the data is noise, which is nearly incompressible, and half the time it is repeated text, which compresses heavily. I compress it with GzipMember at a random level from 0 to 9. Half the time I cut it at a random point of at least one byte, so that cut positions land on varied buffer-fill boundaries. The test should pin down that every memo answer still equals the answer of the probe on its own.